Two tests in the main-window test class each repeat the same setup by hand. pageFieldJumps and pageFieldKeepsItsPageBehindTheOrganiser both write a 40-page document, open it in a shown window, wait for the page field to read "1 / 40", type 20 into it and wait for "20 / 40". This duplication makes the tests harder to read and lets the two copies drift apart. I want that starting state, a shown window on page 20 of a 40-page document, to be set up in one place. Each test should only check that the setup succeeded before doing its own work.

Right now both tests call writeDocument("forty.ofd", 40), then shownWindow(), then check OpenOfdFile with QVERIFY. After that they take the field from PageNumEdit(), wait with QTRY_COMPARE for "1 / 40", set the text to "20", emit editingFinished and wait again with QTRY_COMPARE for "20 / 40". Only after that does each test start on what it is really about: pageFieldJumps types a data-driven value, and the other test opens the merge view through ShowPagesMergeView. The two copies differ only in one comment about starting from the middle so that page one is also a move, and that comment should stay in pageFieldJumps.

The obvious approach is a private helper next to shownWindow() and tabNames(). One catch is that QVERIFY and QTRY_COMPARE only work in a function that returns void, because they expand to a bare return when they fail. A helper that returns std::unique_ptr<MainWindow> therefore can't use them. I could write a void helper with an out-parameter and have callers check QTest::currentTestFailed(). I find that clumsier than returning the window and letting the caller run QVERIFY(window). So the helper will use QTest::qWaitFor with lambdas that compare field->text() to QLatin1String values, and it will return nullptr if the open fails or either wait times out.

The cost is a weaker failure message. QTRY_COMPARE used to print the actual field text when it didn't match; now a failure shows up only as a null window. I accept that for a setup step, and I'll write the header comment so it says the helper returns null on failure. I'll call writeDocument inside the helper. It already skips writing when the file exists, so calling it again across data rows is fine, as it was before. Calling shownWindow() before writing the document changes the order slightly but should not matter. In both tests the field is fetched from window->PageNumEdit() after QVERIFY(window), so the code never dereferences a null pointer.

No production code changes and no new assertions are added; both tests should keep checking exactly what they checked before. Beyond this I only need to make sure the existing data rows of pageFieldJumps still pass. Those rows include the case of jumping to the first page from page 20, which is the reason the helper starts from the middle.